The probe simulator has no way to act like firmware that answers a configuration write with OK but silently keeps the old value. Without that, nobody can check that the utility's verified write actually catches dropped settings. The simulator needs a repeatable command-line option that names the fields to drop, such as a sensor's depth, the logger ID or the interval, and the usage text should document it.

Today CSimOptions::Parse walks through the argument list and fills SIMOPTIONSSTRUCT. There are fault switches such as --swap-serial-after and the SDI-12 failure flags, but nothing makes a write lie about its success. I plan to add --ignore-write FIELD. It reads its value through takeValue and fails with a hint when the value is missing or empty, naming examples like sensor.2.depth, loggerId and interval. Each occurrence appends the field to astrIgnoreWrites, so the option can be given more than once. I keep the field as a plain string and do not parse it into an address and an attribute. That keeps the option code small, and the matching probably belongs to the simulated probe's IgnoresWrite over its ignoredWrites list.

The usage text has to list the accepted forms: sensor.ADDR with depth, water, air, a, b, c or d, then loggerId and interval, and it must say the option may be repeated. Something still has to copy the options into the probe state, and the write handlers have to consult it. That needs a look. Tests should check that repeats accumulate in order, that an empty value is rejected, and that a write to an ignored field returns OK while a later read still shows the old value.